The JSON writer fails outright when a string holds invalid UTF-8. HTTP answers may echo bytes a client sent, such as a bad path or a bad query value, so one malformed byte turns an ordinary answer into an exception. HTTP answers should instead write U+FFFD for those bytes. Every other caller keeps the strict behaviour.

Today dump_json walks the value itself so that marked decimals can be written as raw number text. Every key and every non-container leaf other than a marked decimal goes through nlohmann's plain dump(), which uses the strict error handler and throws type_error on invalid UTF-8. There is no way for a caller to choose otherwise. I add a parameter of nlohmann's own error_handler_t type, under a short alias, with strict as the default, so existing callers do not change. I could wrap the call in a catch and re-encode, but nlohmann already supports replacement through dump's handler argument, so I only need to thread the handler through. The recursive write and the dump template both take it, and it is passed at each key and leaf dump. The marked-decimal bytes are appended as they are, as before.

The HTTP response helper then calls the function with replace. A test should check two things. First, an invalid byte in an object key, in a string value nested inside an array, and in a top-level string each come out as U+FFFD under replace. Second, the default still throws type_error. It is also worth checking that decimals still print as numbers under replace.